In the bank record form, the account number field ("20 Dígitos del número de cuenta") is a plain run of up to 20 digits. That makes it hard to read or check by eye. The entity, office, control digits and account number should appear as separate groups while the user types. The field should still store only the 20 digits, and the existing account validation on leaving the field should keep working against those bare digits.

Today `CreateForm` limits `oCuenta` with `setMaxLength(20)` and a `QRegularExpressionValidator` that accepts zero to twenty digits. The `alSalir` check passes `oCuenta->text()` straight to `TMantBancos::validCuenta`. I want the input grouped the way a CCC is written: four digits, four, two, then ten. TEdit already supports pictures through `setPicture`, so I will give the form class a mask constant, `MASCARA_CCC`, set to "@R 9999-9999-99-9999999999". I will use it instead of the length limit and the validator. The "9" positions should restrict input to digits. The "@R" part should keep the separators out of the stored value, though I still need to confirm that TEdit's picture handling behaves that way. Once the mask is in place, the validator include is no longer needed.

The catch is the exit check. With a picture, `text()` will probably return the displayed form with dashes, and `validCuenta` expects the raw digits. So the lambda should read `oCuenta->value().toString()`, which should give the unformatted digits the field keeps. A test should confirm three things. A 20-digit account shows up grouped. The stored `ctabanco` has no dashes. A wrong control digit is still rejected when leaving the field. It should also check that a partly filled or empty account behaves the same as before.